Printing a report from the print options dialog ignores most of what the user picks in the print dialog. If they ask for a page range, every page is printed anyway. If the printer cannot make copies itself, we repeat the whole report per copy whether or not collation was asked for. A "last page first" order is ignored when printing to a PDF file. Choosing neither the grid nor the database section gives an empty print and no explanation. The printed output should honour the chosen pages, copies, collation and order. Both an empty selection and an empty page range should be refused with a clear message before anything prints.

Today printOn lays out the pages and works out a copy count: one if the printer supports multiple copies itself, otherwise copyCount. It hands that count to renderPages, which loops over copies and within each copy over every page. Nothing reads printRange, pageRanges, collateCopies or pageOrder. cmdPrint_Click opens the dialog before the report is laid out, so the dialog cannot know how many pages exist. The empty-selection check sits only in cmdPdf_Click, as a test on pages->empty(), so the print path has no such check.

I'll move the decision about which pages to emit, and in what order, into a small description of the job: pages, copies, collate and lastPageFirst. A pure jobSequence function in the report code turns a page count plus that job into a list of page indices. renderPages then just walks that list. This beats adding more integer parameters, and it makes the ordering testable without a painter. When the printer makes its own copies, the job keeps the default copy count and collate setting, since the spooler handles both. Reversing is applied only when the output format is PDF, because a real printer's spooler orders pages itself and reversing there would undo the user's choice.

The section check moves into readyToPrint, so the print path and the PDF path both refuse when neither PrintGridOption nor PrintDatabaseOption is set. That makes the pages->empty() guard in cmdPdf_Click redundant, so I drop it. cmdPrint_Click will lay out first and pass the page count to askPrinter, so the dialog can bound the range. askPrinter needs a matching parameter. The printing itself goes into a new printPages that takes already laid-out pages. It checks for an empty sequence first and, if so, names the page count, for example when the chosen range is past the end of the report. Only after that does it render and report a failure as before.

Edge cases: a copy count of zero or less is treated as one; an empty page list from the printer means all pages. A test should print to a PDF through the dialog with a range, several copies, collated and uncollated, and last-first order. It should read back the page sequence and check the message when nothing is selected.